The Windows layer that the library runs on is missing pieces the library reaches for. Several file calls exist only in their wide form, so ANSI callers cannot copy, move or remove directories or resolve full paths. There is no MoveFileEx with its replace and cross-device flags, and no way to ask how much disk space is free. Error codes, page-protection, processor-architecture, conversion and locale values that real Windows code tests for are also undefined. The wanted outcome is that code written against these documented Windows names builds unchanged and receives the same numbers and error codes Windows gives.

The header declares the subset of Win32 that our layer provides. It already has the wide forms CopyFileW, MoveFileW, RemoveDirectoryW and GetFullPathNameW, but none of their ANSI counterparts. MoveFileEx is absent in both forms, and so is any way to query free disk space. The new function table loads by name and prefers the wide form of a function, converting texts and falling back to the ANSI form otherwise. That design needs both forms of each pair to exist, so the missing A forms are the real gap.

Alongside the functions, calling code compares results against documented constants that are not defined here. MoveFileEx needs MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. A cross-device move without the copy flag has to fail with ERROR_NOT_SAME_DEVICE. A full disk should report ERROR_DISK_FULL, an overlong path ERROR_FILENAME_EXCED_RANGE, a bad name ERROR_INVALID_NAME, and a file where a directory is expected ERROR_DIRECTORY. Outside the file section, the thread code probably wants MAXIMUM_SUSPEND_COUNT and ERROR_SIGNAL_REFCOUNT_EXCEEDED for SuspendThread. The virtual-memory calls want PAGE_EXECUTE, PAGE_EXECUTE_READ and ERROR_INVALID_ADDRESS. GetSystemInfo needs INTEL, ARM64 and UNKNOWN architecture values, so that it can report a host that is not x86-64 honestly. The conversion functions want WC_ERR_INVALID_CHARS, CP_THREAD_ACP and ERROR_INVALID_FLAGS. GetLocaleInfoA wants the code-page, ISO 639 and no-user-override types.

Every value must match the documented Windows numbers exactly, because callers compare them directly. I keep the file-system and conversion error codes near the sections that use them rather than in the block of codes at the top. The file-system codes sit next to MAX_PATH, where whoever implements those calls will look for them. I could keep these values private to the implementation files, but callers need them too, so they belong in this shared header.

For disk space I declare ULARGE_INTEGER the way Windows does: a union of QuadPart with an anonymous struct of LowPart followed by HighPart. That order puts the low part at the low address on little-endian hosts, which is what callers that read either view expect. The anonymous struct inside a union is an extension, but the major compilers accept it, and code written for Windows relies on it. GetDiskFreeSpaceExA and GetDiskFreeSpaceExW take a null folder to mean the current folder. Any of the three out-pointers may probably be null, and the implementation should check each one before writing to it.

Behind these declarations the implementations have to exist. The A forms can convert their names and call the W forms, so there is a single path through ToHostPath. MoveFileEx has to honour replace-existing. Without the copy flag it must refuse a move across file systems, and with it fall back to copy-then-delete. The layer's file-system error mapping also needs a look: host errors such as ENOSPC, ENAMETOOLONG, ENOTDIR and EXDEV should come back as the new codes, not the generic ones. The GetSystemInfo, SuspendThread, VirtualProtect, conversion and locale code also needs checking, to see where each new constant should be reported.

Tests should pin down a few behaviours. MoveFileExW over an existing target should fail without replace-existing and succeed with it. RemoveDirectoryA on a non-empty folder should set ERROR_DIR_NOT_EMPTY. GetFullPathNameA should agree with the W form for the same relative name. The disk-space query should return nonzero totals, and free space no larger than the total. A static check that a few constants equal their documented values would catch typos cheaply.